The bonus tests, and the source and test files around them, do not match the project's formatting style. String vectors are wrapped at an older, narrower width, and trailing comments are not aligned. Running the formatter on these files produces a noisy diff, which hides real changes in review. The files should be brought in line with the current style, with no change in behaviour.

In the bonus test, the expected sound list in EachKindAppliesItsEffectOnceWithItsSound is broken across three lines at a narrower width than the rest of the code base now uses. In AnimatesAtThirtyFramesASecondAndWraps, the "// 8 frames" comment is not aligned with the trailing comment on the loop line below it. Neighbouring files have the same drift: sample and texture name tables, the kLooks initialiser, a SetQuadPixels call, the one-line case arms in Bonus::ApplyEffect, and a nested conditional in mem_seek. Together this points to a formatter configuration applied unevenly rather than to one hand edit. So I reformat every affected file in the same pass instead of only touching this test. A partial pass would leave the next formatter run still showing differences.

The work is purely whitespace and line breaks. The ten sound names keep their order, since EXPECT_EQ compares against sound.Played() and order matters there. No test logic, expected value or frame arithmetic changes. The existing tests should pass unchanged, which is the check that nothing semantic moved. No new test is needed.